Several GUI test fixtures each carry their own copy of the same helpers: clicking a named control, clicking a grid cell, and reading a grid's key column. The copies have already drifted apart. The shell test base should offer these once, so the fixtures share one behaviour and stay in step.

Today three fixtures each define their own Click, which mouse-clicks a named control found with Control<QWidget>. Several also define their own ClickRow. Most of those always click column 1, but one takes a column that defaults to 1. On top of that, one fixture has DetailKeys hardwired to DetailGrid and another has Keys hardwired to MainGrid. Both walk the rows from 1 while the row is below Rows() and collect TextMatrix(row, 0). They are the same loop aimed at different grids, so I'll make a single static helper that takes the grid as a GridControl.

I'll put Click, ClickRow(grid, row, col = 1) and GridKeys on ShellTest. Because col defaults to 1, every existing two-argument call keeps clicking the same cell. The fixture-local copies come out, and the tests that call Keys() and DetailKeys() switch to calling GridKeys with the grid they mean. DoubleClickRow stays where it is for now. The existing assertions on keys and selections should still pass unchanged, and that is what shows the behaviour was preserved.